The command-line tool can write a WAV of the program's sound and a JSON state file, but it cannot record what the window would have shown. Users want a video of the run with that sound, as MP4 (H.264/AAC) or WebM (VP9/Opus). They also want to choose the frame rate and a sharp, whole-number upscale of the 640x480 picture, so that recordings can be shared or checked without a live window.

Today parse_command_line fills Options from CLI11 options. These include the state file, --replay and --voice, and the voice string is resolved through services::voice_named. Nothing asks for a video, a frame rate or a scale. I add an option for the video file name into options.video.name, and let the extension pick the container. I take the frame rate and scale as strings defaulting to "30" and "2" and pass them through the existing read_number helper, which probably prints a clear message on bad input. Parsing them as plain ints in CLI11 would give a different kind of error and skip those bounds. The frame rate must be from 1 to 240 and the scale from 1 to 8. Any failure returns kUsageError, before the --replay handling.

Options needs a video member with a name, plus frame_rate and video_scale. The encoder side, which maps .mp4 and .webm to codecs and rejects other extensions, probably lives elsewhere and still needs a look. Tests should pin the defaults, the accepted bounds, the usage error for 0, 241, 9 and for non-numbers, and the case where no video is asked for.